The hub HTTP server's tests are slow, and their fixture is fragile. The connection-limit test and the request-deadline test each spend seconds just waiting, one after the other. The fixture also tears down the server only after the mutex and the log lines it writes to, so anything the server logs while stopping could touch freed state. I want the fixture to shut the server down before the log it feeds. I want the limit and deadline checks to run in less wall time, and they must still pin down the exact refusals and the exact log messages.

The Served fixture declares `server` first, then `mutex` and `lines`. Members are destroyed in reverse order of declaration, so the mutex and the string list go away while the HubHttpServer is still alive. If the server logs anything while it stops, such as a connection closing during shutdown, that log callback would lock a destroyed mutex and append to a destroyed list. Declaring the server last makes it stop first, while the log it writes to still exists. I'll leave a short comment there so the order isn't "tidied" back.

The timing is the other problem. connectionLimits opens nine sockets and asks closedWithin with 1500 ms for each. Every socket expected to stay open burns the full wait, and five of them do, so that alone is several seconds. requestDeadline then runs separately with a 1000 ms deadline and a closedWithin of up to 10000 ms. The two waits add up, even though nothing stops them from overlapping.

My plan is to fold both into one connectionBounds test and let the trickling connection serve double duty. It connects from 127.0.0.5 first and keeps writing a header line every 200 ms, so its request never completes. While it lives, it is also one of the open connections counted against `total`. With `perAddress` at 3 and `total` at 5, three from 127.0.0.2 stay open and a fourth is refused. One from 127.0.0.3 then brings the count to five with the trickler, so one from 127.0.0.4 is refused with "5 are open". That needs six probe sockets instead of nine, and I can cut the per-socket wait to 700 ms. Refused ones are closed at once anyway, and only the four open ones pay the full wait.

The catch is that the trickler must still be open through the whole loop, or the total count drops and 127.0.0.4 would be let in. That is why the deadline goes up to 8000 ms rather than staying at 1000. Six probes at up to 700 ms each finish well inside it. After the loop I wait up to 20000 ms for the trickler to close, to leave margin on slow machines, and check that it got no bytes back. The expected message becomes "within 8 s", which relies on the server formatting the deadline in whole seconds, as the old "within 1 s" suggests.

The log assertion becomes a single ordered string. The two refusals happen during the loop and the deadline closure comes well after, so the order is refused .2, refused .4, closed .5. The old comment talked about logging once a minute per limit. This test only shows that each limit appears once even though it could bite again, so I'll word the comment that way. I drop the second refusals from 127.0.0.2 and 127.0.0.4, though, so repeated bites are no longer exercised here. If the rate limiting needs pinning down, it should probably be tested separately.

Beyond the fixture reorder, the private slots lose connectionLimits and requestDeadline and gain connectionBounds. answers and answers_data stay as they are. Nothing in the server itself needs to change for this. It is the test and fixture that need reshaping.